The stroke drawer only ever receives whole-pixel points, yet every segment is turned into floating point, clipped against the image grown by one pixel, and converted back to 1/64-pixel steps. It also reports whether each segment drew anything, and the polyline code uses that to skip points. This costs time on the common case of segments that lie entirely inside the image, and it makes the code harder to follow. Segments inside that bound should take a direct, exact path. Output must stay pixel-identical, including joints, closed strokes and repeated points.

Right now `Zug::strecke` takes four doubles and returns a bool. `linienzug` and `linie` widen their `QPoint`s to doubles to call it. Every segment goes through `schneide`, which clips it against the bounds held in `xmin_`, `xmax_`, `ymin_` and `ymax_`: -1 to width+1 and -1 to height+1. The ends are then converted with `sechzigstel` and handed to `gehe<Senkrecht>`. `gehe` writes its end pixel into a caller-owned `ende`, and `strecke` copies that into `letztes_` afterwards. In `linienzug` the result decides whether `von` advances. A segment that drew nothing is skipped over, except for the first and last.

That return value carries no information for our inputs. `gezogen` starts as true whenever the Manhattan length is at least 1.0, and for two distinct integer points it always is. A segment clipped away entirely returns true, and so does one whose ends coincide. So `weiter` is always true and the skip branch is dead. Qt keeps the start of a segment that drew nothing, and between whole pixels the only such segment is one of zero length, which starts where it ends. Advancing `von` unconditionally therefore gives the same result. I'll say so in a comment, so nobody puts the skipping back.

So `strecke` should take `QPoint`s and return nothing. If both ends lie in the grown bound, nothing can be cut. I can then multiply the coordinates by 64 in integers and skip the double round trip. Only segments that leave the bound go through `schneide` and `sechzigstel`. The walk along the longer axis, including the zero-length check, moves into a small helper both paths share. I could keep everything in doubles and just early-out from `schneideAchse`, but the integer path is both cheaper and exact. The bounds check is written as an unsigned compare, so that -1 through width+1 inclusive counts as inside, matching the clip limits. The limits themselves become literals computed from `breite_` and `hoehe_`, and the four double members go away.

Dropping the `ende` out-parameter means `gehe` writes `letztes_` directly. I have to make sure it reads the old `letztes_` before writing it. That covers the `Anfang` adjustment, which compares against `letztes_`, and the joint code under `letztes_.x != keiner`. Both run before the two places where the new end pixel gets stored: the `nurMerken` branch and the end of the drawing path. The early return when `h == hs` must leave `letztes_` untouched, as the old copy from `ende` did. `schneide` still resets `letztes_.x` to `keiner` when a segment vanishes. The fast path never clips, so it needs no reset.

Edge cases to watch: points exactly at -1 or at width+1 and height+1 take the fast path. That only matches the old behaviour if clipping at those limits left the ends unchanged, which I should confirm in `schneideAchse`. Points one further out take the clipping path. A zero-length segment in the middle of a polyline now draws nothing and keeps the joint state, as before. A closed stroke still primes the joint from its last segment with `nurMerken`.

A test should compare output pixel for pixel against the current renderer. It should cover polylines with repeated consecutive points in the middle and at the ends, closed strokes, segments on the exact border of the grown bound, and segments crossing it or lying fully outside. It should also include `linie` with equal and with distinct points.